The payment-server outcome on a transaction, along with its held copy, the server reply state, the card brand, and the card-read bits, is currently held as a bare int or unsigned integer. Those plain numbers go unchecked and easily get mixed up with each other. One example is `srv_state == 1` in the pass-through and void flows. The meaning of each number lives only in comments. I want these fields to carry proper named types, so that the compiler rejects a mistaken comparison or assignment and readers can see what each value means. Tests that build transaction rows must keep compiling and must pass unchanged.

Right now `v_txn_t::outcome` and `held_outcome` are ints initialised from `V_OUTCOME_*` int constants. `srv_state` is an int whose meanings 0 through 3 appear only in a comment, and `card_brand` is an int coded 1 for Mastercard, 2 for Visa, and 0 for other. The flows compare against raw literals. `state_void_response` tests `srv_state != 1`, and `state_passthrough_response` picks SUCCESS when `srv_state == 1`. Nothing prevents an outcome from being compared with a server state, or a brand from being compared with a count. I plan to replace the outcome constants with a scoped enum `v_outcome_t` that keeps the same numeric values, and to add scoped enums for the server state, the card brand, and the EMV fallback kind. A scoped enum with an `int` base keeps the layout and the values. Unlike plain constants, it refuses implicit conversion, so every leftover raw use shows up as a compile error instead of as a silent bug. The card-read field is different because it is a bit set, and OR-ing scoped enums would need operator overloads. For that one I will use a typedef over `std::uint32_t` with named `V_CARDREAD_*` constants.

Because the change is type-level, the compiler will find the other sites, and each flow, the device-actions code, and any logging of these fields probably needs a look. Anywhere an outcome or state is printed with `%d` or stored into an int needs an explicit cast. In this test file, the row struct for `CancelNeverHidesTheServersAnswer` declares `outcome` as an int and uses the `V_OUTCOME_*` names, so it will stop compiling. Its field becomes `v_outcome_t`, and the rows and the approved comparison move to `v_outcome_t::APPROVED`, `DECLINED`, and `NONE`. The rows themselves, with the same final, sent, and cancelable expectations, stay exactly as they are, because the behaviour must not move. Passing the existing table is the check that nothing changed.